Loading settings from the registry accepts any stored rate multiplier and any AC frequency. A hand-edited or damaged registry can hold a multiplier near 2^31, zero, a negative value, or an AC frequency that is zero, tiny, enormous, infinite or NaN. Such values can overflow 32-bit products later on when a run starts. The load should bring them into range. A multiplier should end up between 1 and the largest allowed multiplier. An AC frequency that is unusable at the low end, or NaN, should fall back to 50 Hz, and one that is too large should be cut to the maximum.

The channel-group dialog, the layout computation and the record validation are all being given explicit bounds. Those bounds are kMaxMultiFreq for multipliers and kMinACFrq to kMaxACFrq for the AC frequency. The registry is the remaining way in. The load probably copies MultiFreq and ACFrq more or less as stored, and I still need to look at it to be sure. A value written there reaches the live config unchecked, and the layout and start code then have to survive it. I want the loader to hand over values already in range, so the live config means the same thing whichever way it was filled.

The two values call for different corrections. A multiplier at or below zero means "no extra words", so it becomes 1. Anything above kMaxMultiFreq, up to INT32_MAX, is cut to kMaxMultiFreq. For the frequency, a negative, zero or vanishingly small value is not a frequency anyone meant, so the sensible result is the 50 Hz default rather than the floor. Forcing the floor would hand the run an enormous cycle length. NaN also goes to 50 Hz. A value at or above kMaxACFrq, including infinity, is cut to kMaxACFrq.

I am treating the floor itself as too low for a load: exactly kMinACFrq maps to 50 Hz, and anything just above it, such as 0.0011, is kept. The dialog behaves differently and clamps a typed "0" or "0.001" to kMinACFrq. I accept that difference because the dialog reflects what the user just typed, while the registry holds whatever happened to be stored. The clamping must happen on the double before narrowing to float, so that a huge stored value such as 1e300 cannot overflow the float.

The test should be table-driven over stored values. For multipliers it should cover INT32_MIN, 0, 1, 4, kMaxMultiFreq, kMaxMultiFreq + 1 and INT32_MAX. Each case writes Analog_Num 2 and sets MultiFreq1 only, and also checks that channel 0 keeps its multiplier of 1. For frequencies it should cover -50, 0, 1e-30, kMinACFrq, 0.0011, 60, kMaxACFrq, 2e6, infinity and quiet NaN, each on a fresh MemoryRegistry. The test needs climits and limits for the extremes, and the bounds header for the constants.